The test month generator cannot produce invoices issued in offline contingency. Every generated invoice keeps the template's emission type, both in the ide element and in the access key. Tests therefore cannot exercise the code that treats contingency invoices differently when it looks for failures and numbers to void. Test authors need to set the emission type per generated invoice, with the XML and the key kept consistent. When they leave it unset, invoices should come out exactly as they do today.

Today BuildKey assembles the 43-digit body from the template key's UF, the emission's yyMM, the template's CNPJ and model digits, the series (the invoice's own, or the template's), and the nine-digit number. After that it copies the template's remaining nine digits from position 34 unchanged. Position 34 is the emission-type digit, so the key always carries whatever tpEmis the template had. InvoiceXml likewise overrides serie and tpAmb in the document but never tpEmis. A contingency invoice cannot be produced.

I'll follow the pattern MonthInvoice already uses for serie and tpAmb. A new tpEmis field defaults to 0, meaning "the template's". When it is positive, InvoiceXml calls RequireElement for tpEmis, and BuildKey places the value in position 34. The remaining eight template digits from 35 on still follow, and the check digit is recomputed over the new body. I write only tpEmis % 10 so a stray value can never stretch the key beyond 44 characters. I give BuildKey's new parameter a default of 0 in the header, so any other caller keeps its current behaviour. I'd rather do this than have tests patch generated files afterwards, because the key and the ide element would then easily disagree, and the check digit would go stale.

The other side reads offline contingency from character 34 of the key being '9', with TP_EMISSAO as a fallback, so the digit position has to be exact. A test should pin three things for tpEmis 9: the key's character 34 is '9', KeyCheckDigit validates the key, and the XML's tpEmis is 9. With tpEmis 0 the key and document should match what they were before. I still need to check that RequireElement handles a template that lacks tpEmis.